The CLI test sources don't match the project's formatting style. System headers sit after project headers in some files, one-line helper functions have their bodies on the same line, and some lines run too long. They should be reformatted consistently so a formatter check stays quiet and diffs stay clean.

In this test file, the `<sys/wait.h>` and `<unistd.h>` includes come after the quoted project headers such as `cli_run.h` and the `richtext` ones. The sibling info-command test does the same, with `<sys/wait.h>` and `<unistd.h>` following `cli_run.h`. The `text` helper that wraps `hoopcast::testing::run_cli` is also written as a single-line function body. This is probably what the formatter complains about: its include ordering puts those two system headers ahead of the quoted ones, and its style expands short functions onto separate lines.

I'll move `<sys/wait.h>` and `<unistd.h>` above `cli_run.h` and split `text` across three lines. The playbook tests get their overlong lines wrapped in the same pass. Behaviour stays the same. `text` still prepends "text " and forwards to `run_cli`, and moving includes doesn't change any declarations. No new test is needed; the existing suite should simply still pass.